The header for creating objects by name also carries the server-module job object: the ISvrController interface, its GetSvrController export and the TServerModuleJob wrapper. That contract belongs with the server-module interfaces, not with generic object creation. Code that only needs to run a module's job should not have to pull in the object-creation header, and the header should cover only creation by name. The job object's behaviour must stay as it is for the application server and other callers.

Today this header declares CreateOleObject, CreateComObject and the KrvCreateObject export, and in a second section it declares ISvrController (Message, Run, Release, in the module's operation-table order) along with kSvrControllerExport, TGetSvrControllerProc and TServerModuleJob. The matching source file implements TServerModuleJob. Its constructor looks up GetSvrController through TDynLib::FindAs and raises EOleError when the export is missing or returns null. Its destructor releases the job, so the wrapper has to be declared after the TDynLib. Run and Message just forward to the job. None of this depends on the creation-by-name code.

A comment near TAppServerCall already names TServerModuleJob as the shared job object. I'll point that comment at libs/interfaces/SvrController.h and move the whole block there: the interface, the export name, the proc type and the wrapper. I'll take out this header's server-module section, the implementation in the source file, and the "job object" wording in the top comment. I won't keep forwarding declarations in this header, because they would keep the coupling I'm trying to remove. Every file that uses TServerModuleJob or ISvrController through this header probably needs its includes changed. I still need to grep for them.

The moved code has to keep its behaviour exactly: the virtual order Message, Run, Release (module binaries depend on that layout), the EOleError text for both failures, and Release only when job_ is non-null. A test should load a stub module and check three things: the error when GetSvrController is missing, the error when it returns null, and that Run and Message forward correctly, with Release called exactly once when the wrapper is destroyed.